When a format-1 file is read and converted straight to Q2, each track's note pairing travels only as hidden state inside the track. The pairing should pass openly from reading to conversion, so that no note's length is lost or mixed up on the way.

Today `SetQ1(bool pairNotes)` reads each track with the `PairNotes` constructor. That constructor drops the note offs and sets `notes_paired_` on the track, and the next `Q1toQ2()` quietly relies on that flag. The hand-off is invisible at the call site, so any other route into `Q1toQ2` could pick up the flag. I want the reader to hand back one `NotePairing` per track. `SetQ1` then takes a pointer to a vector of them (null for the plain public `SetQ1()`), and a private `Q1toQ2(pairings)` gives each track its own pairing.

The vector is reserved from `header_tracks_`, clamped at 0. Reading can stop early, so the vector must be sized by the tracks actually read, not by what the header announces. Only end-of-track repairs may come between reading and conversion. `ReadSmf` and `ReadTracks` have to change to match, and so do the format-0 path and the `MidiTrackData` constructor. A test should check that a paired read gives the same Q2 notes and lengths as an unpaired read followed by `Q1toQ2()`. It should also cover a file that stops before its announced track count.